ZipWriter's entry points for adding a file each spell out by hand the same guard: no archive open, an earlier step failed, or an entry still open. These copies can drift apart as the writer grows. The "should refuse further work" rule needs a single definition that every add path uses. Behaviour stays as it is: a refused call marks the writer failed and returns false.

Today AddFile and AddFileWithFramedCopy both start with an early-return block that tests !m_zip || m_failed || m_inEntry, sets m_failed and returns false. The framed-copy variant also rejects names that IsAlreadyCompressedName flags, for both nameInArchive and copyName. Right after that, each function opens the source with OpenRegularFile, and if that fails it does the same thing again: set m_failed and return false. So two failure exits do identical work. I'll move the state test into a private const predicate, Refuses(), declared in the header with a comment saying what it means. Then I'll merge the early exit into the existing null-file exit by only calling OpenRegularFile when the call isn't refused. That leaves each function with one failure path instead of two.

One edge case I need to keep: a refused call must still set m_failed and must not open the file. The conditional avoids the open, and the !in branch sets the flag. The other entry points probably have the same guard copied inline and should get a look so they use Refuses() too. Tests should cover a few cases. Adding while an entry is open, after a failure, or with no archive open should return false and leave Failed() true. AddFileWithFramedCopy should still reject names that are already compressed. A normal add should still succeed.